The desktop window promises a local web server but never starts one. Its supervision is only a placeholder: nothing is launched, no port is reported, and closing the window has nothing to stop. The window should launch the web server as a child process of its own executable, or of a configured one. It should try the configured ports in turn and confirm the server answers on its status endpoint. It should report the address, or a clear failure, in the status bar, and end the child when the window closes. Without this, the browser pages cannot be reached from the desktop app.

Right now every part of the web server's supervision is a stub. `start_web_server` returns null, `launch_on` returns an empty command, `_probe_web_server` always says no, and `terminate_web_server` does nothing. `on_closing` calls that empty terminate. So the window shows no server and nothing runs behind it. I need to fill in all four, and keep their signatures, because the window already calls them.

For the command, `launch_on(port)` uses `m_options.server_executable` when it is set and otherwise `QCoreApplication::applicationFilePath()`. It adds a flag asking that program to run the web server, plus `--port` and the number. One binary then serves both roles, and tests can point it at something else. `start_web_server` walks `m_options.server_ports`. For each port it starts a `QProcess` with forwarded channels, so the child's logging goes straight to our streams and never fills a pipe nobody reads. A failed `waitForStarted` is a real error rather than a busy port. I'll throw on it and catch it once at the bottom. The catch sets a status message and shows an error dialog through `ui().error`. I still need to check that those option fields and `show_status` exist with the types I expect.

The probe is the subtle part. The window's constructor calls all this before any event loop is running. A nested `QEventLoop` on the GUI thread would dispatch unrelated GUI events in the middle of construction. So each GET runs on its own `std::thread` with its own `QNetworkAccessManager` and loop, and I join it. The request gets `setTransferTimeout` from `m_options.probe_timeout_ms`. A single-shot timer 500 ms later covers a late transfer timer. Any status other than an answered 200 counts as no.

The second trap is the port itself. If our child loses the port to some other program, a 200 from that stranger would look like success. While probing, I set `web_server_process` to the candidate child. The probe gives up as soon as the child is no longer running, and it accepts a 200 only if the child is still alive. `state()` alone can be stale without an event loop, so `still_running` also calls `waitForFinished(0)` to collect an exit that has already happened. Between attempts the probe sleeps `probe_delay_ms`, for up to `probe_retries` tries.

A candidate that fails gets `terminate()` without waiting. Its `QProcess` is deleted later, right away if it is already stopped, or on `finished` otherwise. Then the next port is tried. If every port fails, the status bar points at the log file. On success I record `web_server_port`, show the address, and return the child. Shutdown terminates the child and waits 3000 ms. If it is still running after that, it kills the child and waits 1000 ms, then reports the termination and deletes the object later. `on_closing` swallows any exception so the window still closes.

Tests should pin down several behaviours. The launch command should use the configured executable and the port argument. The probe should return false when the child exits even though something answers on the port. The second port should be used when the first child dies. No child should be left running after `on_closing`. A bad executable should produce the error path and return null, not throw.